Importing a large OPML file writes every outline into the feed list in one go. With thousands of feeds, the thread doing the import stops responding until the whole import is finished. I want the import to be able to proceed in parts, so that a window can keep handling its messages between parts. Importing in parts must give the same list as importing all at once: the same folders, the same number of flattened folders and the same new items. While an import is under way, other writers may also add feeds to the list, and no two feeds may ever end up with the same id.

Today Import does everything inside one call. It gathers the URLs of every existing feed, runs opml::PlanImport, builds a TFeedIds over the items and the counter, and then loops over plan.toAdd. For each outline it trims the folder path to kMaxFolderDepth, counting those cases in result.Flattened. It finds or creates each folder through a local map keyed by path prefix, so that a huge folder is searched for its subfolders only once, and then it appends the feed. Because the id allocator, the folder cache and the flattened count all live as locals inside that one call, a caller cannot stop partway and resume later.

I plan to move that state into an object, TImportWriter, which holds the items node, the TFeedIds, lastUpdate, the container cache and the flattened count. Write(outlines, from, to) handles the range [from, to), with to clamped to outlines.size(), and returns the new item nodes. Import itself becomes a single writer that covers the whole plan, so its result stays the same as before. I also pull the existing-address scan out into FeedAddresses, so a caller doing the chunked import can plan the import up front in the same way. Another option is a callback inside Import that yields between feeds. But that keeps the UI loop tangled up with the model code, and a caller-driven range is easier for a window to schedule. The header takes on the includes for <map> and <cstddef>. There is also a new message key, ImportOPMLBusy, which the UI side will probably use to refuse a second import while one is running. That code still needs a look.

There is one catch. TFeedIds reads the counter once, when it is constructed, and after that it only counts up FNext. Between two parts, something else can add a feed and move the counter forward, and the writer would then hand out an id that is already taken. So Take now raises FNext to at least the counter's current value, through ReadInt(FCounter).value_or(0), before it allocates. An unreadable counter falls back to the cached value. The cached containers could also go stale if a folder is deleted between parts. I am leaving that as a risk for the caller to manage.

Tests should check that splitting a plan into several Write ranges gives the same items, folders and Flattened count as a single Import. They should check that a range running past the end is clamped. Finally, a test should bump the counter by hand between two Write calls and check that the next id is not below the new counter value.